The suggested setup file name (serial number plus today's date) is built from the text currently sitting in the window's serial-number control. It should come from the setup being edited, so the name reflects the stored serial number even if the control's text differs.

SuggestedSetupName currently calls ControlText on window.Controls() with "SERIAL_NUMBER_TXT". That reads whatever the widget holds, which may not match the setup being edited. For example, the control may hold a value that has not yet been put in canonical form, or it may be out of step after the settings are shown. Reading window.EditedSetup().Text("SERIAL_NUMBER_TXT") ties the name to the setup data itself. That is the same source UnitTransfer::ShowReadSetup now copies cells from, instead of going through CellText on the image. With this change, the ControlText include is no longer needed here.

The fallback stays the same: an empty serial still yields "setup". The date still comes from LocalTimeText with "%Y%m%d", and kSetupExtension is still appended. I still need to check that EditedSetup().Text returns an empty string and does not throw when the field is absent. A test should load a setup with a known serial while the control shows different text, and confirm the suggested name uses the setup's serial. It should also check that an empty serial gives the "setup-" prefix.